The settings code keeps the player's loaded settings, their file path and whether saving is still allowed in one anonymous-namespace global named `File`. That name is too generic for what it holds. In code full of file helpers (`ReadWholeFile`, `SettingsFile`, `WriteFileAtomically`), `File.path` and `File.saving` read like a type or a file handle rather than "the settings currently in use". A bare name like `File` may also clash with other declarations, which still needs a check. Give the global a name that says what it is. The program must behave exactly as it does now.

Right now the file keeps one `PlayerSettingsFile` object at namespace scope, called `File`. `LoadSettingsFile` resets it and stores the path. It fills `settings` from `ParseSettings` when the read is `Ready`, and it sets `saving` to false only when the read is `Refused`. After that, `PlayerSettings` returns a reference to it. `WarnAboutSetting` looks up the line of the `display` or `window_size` key in it. `SaveWindowChoices` updates it and writes it back, and clears `saving` if the write fails. `WarnAll` also prefixes every warning with `File.path`.

The problem is only the name. `File` describes the storage, not the role. Next to helpers that really handle files, a line like `WriteFileAtomically(File.path, FormatSettings(File.settings), reason)` takes a second reading to see that `File` is this module's state. A capitalised, generic identifier at namespace scope could also collide with something else called `File`. I'll check that, but the rename is worth doing either way. `SettingsInUse` says what the object is: the settings this run loaded and will save.

One alternative is the one the neighbouring news code takes: drop the global and use a local per call. That doesn't fit here. The state has to outlive `LoadSettingsFile`. `PlayerSettings` hands out a reference to it, and `SaveWindowChoices` relies on the `saving` flag and the path recorded at load time. It is real process-wide state, so it stays a global. I could also rename the `PlayerSettingsFile` type, or wrap the object in an accessor function. Both would touch more code without making anything clearer, so I'll rename only the variable.

There is no behaviour to reason about at the edges. Every branch stays as it is: the empty-path warning, the `Refused` message and the saving rule, the warning cap using `MostWarnings`, and the fallback to an empty location when a key has no recorded line. I do need to catch every use of the old name, since a missed one fails to compile rather than misbehaving. The line that builds `where` in `WarnAboutSetting` gets longer with the new name, so I'll wrap it to stay within the line length. The object sits in the anonymous namespace, so nothing outside this file should refer to it. A project-wide search will confirm that.

Tests don't need new cases. The existing ones should still pass unchanged. The cases that matter are that warnings still start with the settings path and line number, that a refused read still stops saving, and that a failed atomic write still turns saving off for later calls.